When a save fails (the settings file, an area, or the world), the player is told nothing on screen. At most a line goes to stderr, and play goes on as if the save worked. A failed save should show a notice that stays up long enough to be read before play resumes, so the player knows their progress did not reach the disk.

Right now this file only has ShowNotice. It draws one frame of text, in green on a cleared screen, and is meant for "Saving World". The title screen has its own ShowDamagedNotice. That function loops until StepDue has fired 120 times, redrawing "World damaged" each frame, so the message holds for two seconds of update steps. Save failures in SaveArea and SaveWorld only print to stderr, so the player never sees them. I'll make the held loop general, as ShowHeldNotice, built on ShowNotice so the look stays the same. I'll also add a shared SAVEFAILED string, "Could not save!", so every caller shows the same wording.

The title screen then calls the shared function for "World damaged" and for a world that cannot be saved. SaveArea, SaveWorld, ChangeWorld's SaveSettings and RunGame's first SaveSettings all call it on failure. The first settings failure must wait until after SetResolution, because only then is there a window to draw in. A test should pin down that the notice counts StepDue ticks and not frames, and that control then returns to the caller.